The touch test's `TwoViews` fixture puts its two views onto the running app's window by reaching into the window's child list. That skips the window's normal add path, so the test no longer reflects how real views get attached. The views should be added the usual way. Meanwhile, the real pages must not take the test's touches, and everything must be restored afterwards.

Right now `TwoViews` sets each view's `_parent` to `mainWindow` by hand and inserts it at the front of `_children`. That front position is the point of the hack: an earlier child is offered a touch before the pages. If I switch to `mainWindow->addChild`, the views go after the pages. Now that more real pages are built, for example the four-track page filling its slot, a page sitting over the test rectangles would claim the touches first.

So before adding, I walk `mainWindow->_children`, record each page with its current `alpha()`, and set it to 0. On teardown I remove both views and put every recorded alpha back, so later tests see the pages as they were. This relies on zero alpha keeping a view out of touch dispatch, which probably holds given how the setup tabs hide sub-pages that way, but I should check it. Saving the alpha matters more than forcing it back to 1, because some pages start hidden. The test should still pin down that `left` and `right` each get only their own touches.